When the abbreviation test in the historic table suite finds a form that names more than one place in a country, its failure message can mislead. Depending on sort order, it can print the new place twice and leave out the place it clashes with. The message should name two different places that share the key, so the clash can be found quickly.

In AbbreviationsNameOnePlaceOfACountry, each form builds a key from kind, normalized form and country. The test inserts the place's code and name into places_of[key] and expects the set to hold one entry. On failure it prints *places_of[key].begin() and row.place.name. The set is ordered, so if the place just inserted sorts first, begin() is that same place, and the message names it twice while the earlier conflicting place never appears. The test also looks up places_of[key] three times. I plan to bind a reference to the set once and report begin() and rbegin(). When the set holds exactly two entries, those are the two conflicting places, each with its code and name. If more than two pile up on one key, the message shows only the first and last, but every place reported is a real member of the conflict. This needs only the test file, and the assertion itself does not change.

While I'm in the file, I'll also reflow the expected-counts map in DivisionsOfACountryHaveNamesOfTheirOwn to match the formatter's layout. Its contents stay the same.